The headers and sources are formatted inconsistently. Trailing comments after members and closing namespace braces use two spaces in some places and three in others. Long declarations are wrapped at different widths, and one-line templates are crowded together. The whole codebase should follow a single consistent formatting style, so that diffs stay small and readers do not trip over layout noise. Behaviour must not change.

This header declares FrameWriteOptions and WriteProcessedFrame in namespace pxv. Right now its trailing comments sit two spaces after the code, and the WriteProcessedFrame parameter list breaks after `frame`. The rest of the project is moving to one style in the same pass. That style puts three spaces before trailing comments, including the `// namespace pxv` closer, and fills lines out to a wider column limit, so the break moves to after `int sizeX`. Doing this by hand file by file would drift again. The practical route is to apply the shared formatter configuration to every file together: the matching definition, the TMainForm::WriteFrame caller, the PRM/ADD_PRM header, the reader/writer source and the allocator header.

Only whitespace and line breaks change. No tokens change, no signatures change, and the comments keep their wording. The existing round-trip and write tests should still build and pass unchanged, and there is nothing new for them to pin down. The static_asserts on PRM/ADD_PRM offsets keep guarding the on-disk layout. I should check that alignment padding within a comment block stays consistent after reformatting, for example the PRM uint8 group versus its int32 group.